When a derived calculation module is destroyed, it frees its items first. The container can still hold messages that name the module or those items, and those messages then point at freed objects. Destroying a module must leave the container with no such messages.

Derived modules call DestroyItems first in their destructors, while their own members still exist. It frees the items in reverse creation order. It is non-virtual on TAncestorCalcModule and knows nothing about the container. ~TCalcModule sets FDestroying and then deals with FContainer, probably including message cleanup. But it runs after the derived destructor, so by then the items may already be gone. Any container message about them refers to freed memory. I could make every derived module clean up messages by hand, but that repeats itself and is easy to forget.

Instead I make DestroyItems virtual and override it in TCalcModule. The override calls RemoveMessagesOf(this) and RemoveMessagesOfItemsOf(this) on FContainer, then calls the base version. Inside a derived destructor the object's dynamic type is still the derived class, so the call reaches the TCalcModule override. The cleanup is skipped when there is no container or the item list is already empty, so a second call does no extra work. A test should build a derived module inside a container, post messages that name the module and its items, destroy the module, and check that the container holds none of them. It should also cover a module with no container.